On the friend requests page, the delete button beside a request I sent should say what it does while the pointer rests on it. That hint should always read the one fixed word "删除", whatever language the app is set to, and it must not switch to a translated string when the locale changes. Nothing checks this today, so the hint could go missing or turn into a translation without anyone noticing. I want a test that pins it down in more than one language.

The test class already drives FriendRequestsPage through a small QML window. It has a helper for a faked request list and findVisible for locating items by objectName. No test yet hovers the delete button or looks at any tooltip on it. I seed a single request with the arguments "q", "me", "rejected", which is probably a sent one that offers the delete button. Then I wait for a visible "deleteButton" and look up its tooltip as a child named "deleteButtonToolTip". The QML needs to give the tooltip that objectName, and whether it has one now still needs a look.

The point is that the word stays fixed. A single English run would pass even if the text went through a translation lookup that happens to return the same thing in English. So I make the test data-driven over "en" and "ja" and set the locale through L10n before loading the page. A qScopeGuard puts it back to "en" so a failing QVERIFY cannot leave Japanese active for the tests after it. The toast dialog test elsewhere follows the same pattern.

For the hover, I first move the mouse to (1, 1) and then to the button's centre, mapped to scene coordinates. That way the pointer really enters the button, instead of a single move that may not register as an enter. I wait with QTRY_VERIFY for the tooltip's visible property, since tooltips appear after a delay. Then I compare its text to "删除" exactly and delete the window at the end.